On the third page of the text import wizard, choosing a column does not show which column of the preview it is. You can choose it from a row of the mapping list or by clicking the preview's column header, and the choice takes effect, but every preview cell still looks the same. I want the chosen column's cells painted in the system highlight colours and every other cell black on white, whichever way the column was chosen. Separately, the preview's column width should come out sensible even when a file yields an enormous number of columns.

Page 3 already tracks a selected column. A newly selected mapping row calls SelectColumn, and LVN_COLUMNCLICK on IDC_TEXT_PREVIEW3 goes to OnPreviewHeader, which probably also selects the matching mapping row. Nothing in the preview's appearance depends on m_selectedColumn, though. A list view has no notion of a selected column: its selection is by row. Setting item states therefore cannot show a column, and the cells keep the window's default colours.

The natural mechanism is NM_CUSTOMDRAW, which is how the system list view lets a dialog recolour cells. I'll bind NM_CUSTOMDRAW for IDC_TEXT_PREVIEW3 to a new handler. It answers CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. At the subitem stage it sets clrText and clrTextBk and returns CDRF_NEWFONT. The selected column takes GetSysColor(COLOR_HIGHLIGHTTEXT) on GetSysColor(COLOR_HIGHLIGHT), and every other column is set explicitly to black on white. Using the system colours keeps the highlight consistent with the rest of the UI. Setting the other cells explicitly means the colours are decided in one place. When m_selectedColumn is -1, no column matches and everything is plain.

The headless platform layer has none of this yet. It needs NM_CUSTOMDRAW, the CDDS_ and CDRF_ constants, and NMCUSTOMDRAW and NMLVCUSTOMDRAW. COLORREF and RGB currently sit in the image-list header, so they move into the common types header. I also need a GetSysColor that returns a light theme in which the highlight colour differs from white. To make painting observable, CListCtrl gets GetCellColours. It starts from the window text and window colours and replays the custom-draw stages through SendNotifyToParent in the order the real control uses. It respects the flags each stage returns and adopts the changed colours only when CDRF_NEWFONT comes back. For an item or subitem out of range it returns FALSE. A graphical driver can paint with the same call.

The width problem is in FillPreviewList. It computes kColumnWidth * columns in int before comparing against kTotalWidth. With a huge column count that product overflows, and the fallback can pick the wrong branch. I'll move the calculation into a testable PreviewColumnWidth. It does the multiplication in long long and guards columns > 0 so zero columns never reaches the division. Judging from the expectations, kColumnWidth is probably 80 and kTotalWidth probably 30000.

The wizard test should use a comma-separated file and select mapping row 2. It then reads all four cells of preview row 1 and checks that only column 2 is in highlight colours while the others are black on white. After UserClickHeader(3), only column 3 should have the highlight background, and the mapping selection should follow to row 3. It should also confirm that GetCellColours refuses subitem 4 and that the highlight really differs from white, so the check cannot pass vacuously. A separate table test pins PreviewColumnWidth at the boundary (375 gives 80, 376 gives 79) and at very large counts (30000 gives 1, 40000000 gives 0).